An order whose print the printer cannot finish is handled as if it printed. If the printer refuses a page partway through, for example the second page of a two-page order, the program ignores the refusal, ends the document as usual and treats the print as done. The user gets no warning that the order never fully reached paper.

When a page is refused, the print should be reported as failed, never as printed. The message should say why ("Stampa non riuscita" followed by the reason) and carry a critical icon. The printer should be left with no finished document.

Today PrintSurface::newPage only asks the concrete surface to start a page when the document is not yet ended, and it ignores what happens. doNewPage returns nothing, so a printer that refuses the page has no way to say so. endDocument then calls doEnd and reports success as long as doEnd succeeds and no other error was set. A two-page order whose second page never starts is therefore ended and passed off as printed. The cause is simply that the page step has no failure channel.

I want doNewPage to return whether the page was accepted, and newPage to remember a refusal. I considered failing at newPage itself. The cart's print code, though, goes on drawing the rest of the page after asking for it. Stopping every caller at that point would spread error handling through all the drawing code, and drawing after a refusal is harmless. So endDocument stays the single place where success is decided. If a page was refused, endDocument sets the error "the document could not be completed", returns false and does not call doEnd. The document is then abandoned when the surface goes away: a printer drops it and no PDF gets written. Asking endDocument a second time takes the existing m_ended branch and returns the same false, because the error is kept.

The test surface has to be able to act as a failing printer. RecordingSurface gets a switch that refuses, and does not record, every later new page; its doNewPage returns false while the switch is on. ScopedPrintRecorder carries the same switch and passes it to each recording surface its factory creates afterwards. A test can therefore set it before the cart opens its document. A lower-level test on the surface alone should check the rest: drawing after the refusal, no NewPage or End ops recorded, ended staying false, and the stable answer on a repeated endDocument.

In the cart tests, the flow of filling Rossi's cart, opening the order, confirming the customer dialog and printing from the preview is written out inline in the 45-row test. I will lift it into a helper that takes a row count and returns the page count the preview had. The existing test then shrinks to one call, and the new test reuses the same steps. Returning the preview's pageCount also lets the new test prove that the order really needed two pages, so the refusal actually hits. Sixteen rows should do it, since the existing test places 15 rows per page.

The new test refuses pages, clears the message sink, and prints 16 rows. It expects two preview pages, exactly one document opened and not ended, and exactly one message. That message must be "Stampa non riuscita\nthe document could not be completed" with MsgIcon::Critical. If more messages appear, the sink texts go into the failure output. I still need to check that the cart's print path already turns a false endDocument into that message along with the surface's errorText. If it does not, that reporting needs to be added as well.